gridwright-cli works through puzzles one at a time. A big make run, or grading and explaining a long file, therefore uses a single core even when the machine has many. Users want make, grade, explain and book (when book makes its own puzzles) to spread the work over several threads, with a choice of how many. Parallel runs must not change what comes out. A given seed and set of options has to give the same puzzles in the same order, and the result lines and messages have to keep the same order, whatever the thread count. The help and usage text should say this.

Today the argument parser has no idea of parallelism. MakeRequest carries level, symmetry, grade, attempts, count, seed, format and line buffering. GradeRequest carries only a file and lineBuffered. ParseGrade is a plain range loop over the arguments. It knows "--", --line-buffered and FILE, and rejects any other dash argument, so it has nowhere to read an option's value from the next argument. The work needs a thread count in both request structs. The other files give that as a jobs field, where 0 means every CPU available, and a kMaxJobs of 1024. This file has to parse the option and document it.

I want one reader for the value, ReadJobs, that takes an optional string view. A missing value gives "--jobs needs a value". A value that is not a whole number, or lies outside 1 to kMaxJobs, gives a message naming the range and quoting the text. That is why <string> is needed for std::to_string. The make and book side already goes through ReadMakingOption with an ArgCursor, so I add a branch there next to --seed that calls ReadJobs(cursor.Value()). Book gets --jobs for free through that path. Book's refusal to mix --from with making options has to list --jobs too. The makingSeen flag probably already covers any option this function takes, but I should confirm that before relying on it.

Grade and explain are harder. ParseGrade has no cursor, and rewriting it on top of ArgCursor just for one option seems heavier than needed. Instead I turn the loop into an index loop and use SplitOption, which already splits off an inline value. An argument whose name is --jobs takes its inline value if it has one, and otherwise the next argument, advancing the index. If nothing follows, the value stays empty and ReadJobs reports that it is needed. The check has to come after the "--" test and be skipped once options have ended, so a file literally named --jobs after "--" still works. It also has to come before the generic "unknown dash option" rejection. One thing to check: does "--jobs=" with an empty inline value reach ReadJobs as an empty string and fail as a bad number? It should.

The help text carries the promise users care about. Output, its order and messages stay the same whatever N. The seed paragraph must now explain why: each puzzle has its own seed, drawn from S and its place in the run. That keeps the existing statement that --seed S --count 1 gives the first puzzle of --seed S --count N. The default is the number of CPUs the tool may run on, and --jobs 1 means one puzzle at a time. The usage lines in both kUsage and kHelp need --jobs N for make, grade and explain, and the book MAKE OPTIONS line should name --jobs.

The real concurrency lives elsewhere: the ordered job pool in the grade reader, and per-puzzle seeds in make. This file only has to hand over a validated number, or 0 when the option is absent.

Tests should pin down several things. Grade, explain, make and book should accept --jobs 4 and --jobs=4. Values 0, 1025, "abc" and a missing trailing value should fail with the exact messages. After "--", a --jobs argument should be taken as a file. Book should reject --from together with --jobs. And end to end, output with --jobs 1 and --jobs 8 should match byte for byte. That includes malformed-line messages interleaved with results, which the new merged-streams mode of RunCli in the test helper makes possible to compare in order.